When a build step fails, the stopped page opens the log at its end. Ninja keeps printing the lines of jobs that were still running, so the compiler's actual error message is pushed out of view. Users have to scroll back through the noise to find why the build failed. Also, colour codes, window-title sequences and backspaces that tools write for a console appear in the log as stray characters. The log should read the way a console would show it. After a failure, it should open at the first line of the failed step that reports an error.

Today `ReadLine` removes NULs and trailing spaces and carriage returns. It interprets `@step` lines and the `[Vorlen]`/`[build]` messages, then hands every line to `AppendLog`. When the log grows past `kLogLimit`, `AppendLog` cuts half of it from the front and keeps `log_shown`/`log_drop` in step with that. Nothing remembers where a step's trouble began. So the view ends up wherever the last lines left it, and after a Ninja failure that is well past the real error.

I want to record, while output comes in, the log offset at which the running step's first error-reporting line starts. Searching the control's text afterwards would work against a log that has already been trimmed and may not yet hold everything. Recording at intake costs one check per line and sees the lines in order. I take the offset as `LogLength()` just before the line is appended, and only while nothing is recorded yet, so the first such line wins. I still need to confirm that this length counts the way `EM_SETSEL` does once everything has reached the control, including any line separator `AppendLog` inserts. The record belongs to the running step, so `Begin` clears it, and so does `ClearLog`. Another file's `SetInitialState` has to clear it too. When a trim cuts `cut` characters from the front, a recorded offset at or past `cut` moves back by `cut`. One that falls in the dropped part is forgotten rather than left pointing at the wrong line.

What counts as an error line stays deliberately narrow. It covers Ninja's "FAILED: ", pacman's "error: " at the start, and the compiler's "file:line:column: error: " found anywhere in the line. Compilers and Ninja probably colour these, so the check only works on text with escape sequences already gone. That is the second reason to make each line look as a console would show it, besides the clutter. A backspace takes back the character before it, and removes a whole surrogate pair if that is what precedes it. A backspace with nothing before it does nothing. An escape sequence shows nothing. That covers a CSI with parameters up to '?' and a final byte from '0' to '~', an OSC ended by BEL or ESC \ (or running to the line's end), and short sequences with intermediates up to '/'. A lone ESC at the end, or a sequence without a valid final byte, must not swallow the character that follows. Lines with neither character take a fast path. Carriage returns are already handled when the bytes are decoded, so this step leaves them alone.

Scrolling is a separate step. It selects the offset, finds its line with `EM_LINEFROMCHAR`, and scrolls by the difference from `EM_GETFIRSTVISIBLELINE` so that the line sits at the top. It must run only once the control holds the whole log. Otherwise the offset can point past the text that is there. That is why the window side gets a flag saying the stopped page's view waits until everything is read and flushed.

Elsewhere, decoding moves to per-line UTF-8-or-OEM handling. `Replay` no longer discards `pending_line` after reading the pending lines. I should check that a replayed failure records and shows the first error the same way as a live one.

Tests should pin down the following. Coloured and backspaced lines come out as plain text, including surrogate pairs, OSC titles with either terminator, an unterminated OSC, and a trailing lone ESC. Each of the three error forms is recognised, and an ordinary warning line is not. Only the first match per step is kept, and `Begin` and `ClearLog` reset it. A trim moves the offset back, or drops it when the error line itself was cut away.